Two calls in the picture-drawing code break the project's line-length rule. Both compute a displayed index, one per sample and one per line, and their continuation lines run past the limit. This makes the formatting check fail and the file inconsistent with the rest of the codebase. The wanted outcome is the same code, formatted to the rule, with no change in behaviour.

In drawPicture, the two loops over samples and lines each call sourceIndex with three arguments: a cast loop index, a cast axis and a stored extent. The formatting aligns the continuation under the opening parenthesis. That alignment starts so far right that the second line, holding the axis cast and storedWidth or storedHeight, goes past the configured width. The formatter, probably clang-format, would rewrite these lines, so the file does not pass a format check as it stands.

I will break after the opening parenthesis of sourceIndex and indent the arguments one level, which puts all three on a single line that fits. Pulling the casts into local variables would also shorten the lines, but that changes the code rather than its layout. I want the arithmetic and the types left exactly as they are. Both loops get the same treatment so they stay parallel. The other files in this pass need similar reflows: long calls, aligned comments, initializer tables. No new test is needed. The formatter should report no differences for the file, and the existing orientation and drawing tests should still pass unchanged.